The demo build runs the monitor against a simulated board, but its main window and About box look exactly like the real program's. A screenshot or a quick look can then pass the demo's made-up readings off as a real PC's. The demo should say plainly, in its window title and in its About box, that it shows a simulated board. Everything else should stay as the monitor's own, and the real program should be left untouched.

Today the only resource table is the one `MonitorResources()` returns, with the monitor dialog, the About box, bitmaps, icons and strings. `CMonitorApp::InitInstance` always registers that table, so the demo's entry point, which defines its own `theApp` and makes a `DemoBoard` in `main`, gets the same captions. I want a second table that the demo passes in. `CMonitorApp` should take the table in its constructor and register whichever one it was given. That is better than having the app check whether it is a demo, and better than patching captions at run time. The demo table should be constexpr copies of the two dialog templates: each keeps the real caption at the start and adds a "Demo" wording after it. The bitmap, icon and string arrays should be the same ones, not copies, so they cannot drift apart.

For the About box I also add one static text line, "Demo on a simulated board", placed in the empty band between the program's name and its maker. I spell out the five existing controls and `static_assert` that the count is one more than the original's. That way a control added later to the real box breaks the build and is not silently dropped. A test should check that each demo dialog matches the real one except for its caption, that the caption contains "Demo" and starts with the real caption, and that only the About box (id 100) gains a control. It should check that this control lies inside the box and overlaps no other control. It should also check that bitmaps, icons and strings point to the same data.